A member outside any record that appears twice, such as pauseUntil given as null and then as 5, makes the whole saved document fail and be set aside. That throws away the user's good data over a single repeated member. Instead, the rest of the document should load, that member should fall back to its default, and every value it had should be kept and written back on the next save.

Today a known name given twice inside a record leaves that record unread and kept whole, and a repeat in a list adds its records. A top-level repeat, however, fails decoding, and the test expects -1 for the pause case. The top-level members are each read by a separate helper, such as optionalInstantOr, integer or objectOr, and only some of them take part in keeping unread values. I am moving the reading of SavedState onto one per-member rule, so that any member that cannot be read, whether repeated, of the wrong type or out of range, costs only itself. The writing side then asks the unread store for every value under that name, through membersNamed, so writeInstant and writeOptionalList can go.

The test case becomes "null once". It now expects a successful load with one kept member, pauseUntil. It also pins that the case holds "pauseUntil":5 and that the count is 2. I have left "x":1 in the input, between the two pauseUntil values. The comment above the test needs the same update.